Undoing a run can put back a stock number, or a stock row's product, that another row has taken since the run. Examples are a product imported again after its import was undone, a deleted product's number reused by a later import, or a renamed product whose old number now belongs to a new row. The program finds a product by its stock number and a stock row by its product, so two rows sharing one value leave later imports and receipts writing into only one of them. Undo should leave such a row or value where it is and list it, and a trial undo should report the same thing.

Today the undo puts things back under fixed rules. A row the run added is deleted if it still holds exactly what the run wrote. A changed column gets its old value back if it still holds the run's value. A deleted row comes back with its key. Anything changed since, or whose key was taken, is kept and listed. The check looks only at the row itself, though. Nothing asks whether another row now holds the value that would come back. Undoing a delete, or redoing an undone import, can therefore leave two products with one StockNo, or two Inventory rows for one Product Id. Lookups stop at one of them after that.

The core fix is to mark the columns the program finds rows by: Products.StockNo and Inventory."Product Id". When a table is first met, I prepare a query for another rowid holding the value, compared with the column's own collation so that "dup1" counts against "DUP1" the way lookups do. Before putting back a row or a value, the undo asks for a holder. If there is one, it keeps the change with a reason naming that row, and the Kept record gets a heldBy field.

A simple unique index on the column would also prevent duplicates, but it would refuse data that legitimately shares values before the run. It would also turn a listed "kept" item into a failed undo. The rules need three exceptions, and each one has a test case:
- Empty values find no row, so any number of rows may share one. The case is products without a stock number.
- Rows that shared a value before the run, such as TWIN and twin both deleted, must both come back. A set of rows this undo has already put back stops them from blocking each other.
- A row changed in several statements counts as one row restored, so I also track restored rowids. Otherwise the figures inflate.

The header comment and Kept need the new field. The summary text stays as it is, and kept lines read "not put back, row N has StockNo "X" since" for a whole row, or "not set back" for a column. The undo tests already define dump, seed, importLines, changeRowsAgain and lastRun locally. This test needs them as well, so I move them into a shared fixtures header and drop the local copies and the PC alias. Here I only need small helpers that import, delete all, or undo, each returning the run number.

The tests should be data-driven. Each case builds a situation and returns the run to undo. For each one I check that a trial leaves the dump unchanged, that the trial and real summaries carry the same figures, that both list the same kept lines, and that a count query afterward shows how many rows hold the value. The cases:
- An import redone after undo, with the number imported again, including in small letters.
- Delete all, then the number imported again, both directly and after undoing the undo.
- A stock number renamed, then the old number imported again. The row should get its other columns restored but not its StockNo.
- The twin-before-the-run case and the empty-number case, where nothing is kept.
- An undone receipt whose Inventory row for C3 was re-added as "c3". Exactly one stock row for C3 should remain, and the figures should come out as 5 rows restored, 2 rows put back and 1 change kept.